The SQL Blocking page lists blocked sessions in a grid and shows the blocking chains as a tree. It offers no way to see more about one particular session. To investigate a blocker or a victim, a user has to switch to another tool and look the session up there. The page should show details for whichever session is in focus, next to the chain tree. Clicking a cell on the blocking side of a grid row should show the blocking session. Other cells should show the blocked session. Selecting a tree row should show that row's session. The sessions pages are getting the same detail view, and this page should match them.

Right now BlockingPage puts the BandedGrid and the BlockingTreeView in a vertical QSplitter with stretch factors 3 and 2, and that is all. Nothing listens to focus in either view, so the page cannot say which session the user is looking at. A SessionDetailPane already exists and is being placed on the All Sessions and Active Sessions pages, each of which feeds it a SessionID. This page has to do the same. Here, though, a single grid row carries two sessions.

For layout, I put the tree and the detail pane side by side in a horizontal splitter named BlockingDetailSplitter, and make that the lower half of the existing vertical splitter. The detail pane needs width for text. Stacking it as a third vertical pane would squeeze all three. The halves get equal stretch, 1 and 1, so both the tree and the detail have room. The header gets a detailPane() accessor so tests can reach the pane, and its comment describes the new behaviour.

Choosing a session from the grid is the subtle part. Watching currentRowChanged alone would always pick one side of the row. So focusGridSession also runs on the view's selectionModel currentChanged, and it reads the current column's field from SessionColumns::blocking(). Columns whose field starts with "blocking_" mean blocking_spid. There are exceptions: blocking_start_time and anything starting with blocking_duration describe the wait itself rather than the blocker, so they stay with blocked_spid. That is the default, as it is when there is no valid current index. The spid is read through fieldIndex on the model's rows, with a bounds check on the row and a check that the column is not negative. Otherwise the pane gets an empty QVariant, which presumably clears it. I still need to check how setSession handles an invalid value. Both signals can fire on one click, but setting the same session twice should be harmless.

For the tree, the session id is the first column's display text. A session met again in a cycle reads something like "57 (cycle)", so I take the first space-separated section and parse it with toInt. Here the pane is updated only when the index is valid and the parse succeeds. A row whose first column is not a number therefore leaves the previous detail in place instead of clearing it. I need the new headers QTableView, QTreeView and QStandardItemModel so that the view() calls and the tree's model compile.

Tests should pin these down. Focusing a blocking_* column shows blocking_spid. Focusing blocking_start_time, a blocking_duration column, or a blocked-side column shows blocked_spid. Moving between cells in the same row switches the session. Selecting a tree row, including a cycle row, shows the parsed id. An out-of-range grid row results in an empty session. The splitter nesting can be checked by object name.